A walk that stops today hands back only a finished English sentence, and the sentence is fixed to one command name inside the walk code. Callers cannot tell the stops apart or word them for their own command. Stops should be reported as structured facts and worded by the command-line layer, naming "export" or "find" as the caller asks.

Right now judge_page builds the stop sentence itself. It writes "export stopped at page N: download failed after …" into a std::string, taking the command name from a parameter that defaults to "export", and WalkPlan carries a `command` field only to feed that parameter. WalkEnd keeps nothing but its status and the string, so nothing above the walk can learn which kind of stop it was. Wording also belongs with the other message helpers in the cli layer, not in the walk. I'll have judge_page fill a WalkStop instead: its kind, page, attempts, cause, redirect host, member count and column matches. WalkEnd will hold that WalkStop, and the `command` field comes out of WalkPlan. In the cli header I'll declare stop_text next to page_warning_text, which already takes the command the same way. The alternative, keeping the command parameter inside the walk, would leave the wording split across two layers.

The edge cases need care. A taker's own reason is already in the caller's words, so stop_text returns its detail unchanged, with no prefix. The attempt count must be singular for 1. The redirect note appears only when there is a host. The shifted-columns line says "written" for export and "used" otherwise. The test should pin each of these exact sentences for both commands. Every caller that read stop_reason or set plan.command still needs a look.